In a lazy medium, every scattering step in PathTracer pays for a tree walk that converts the hit sphere's index into its place in key order. Only an observer ever reads that value. Unobserved traces should skip the walk and run faster, while observers keep receiving the same key-order place.

Right now the lazy overload of PhotonStep always calls medium.OrderOf on the scatterer index whenever a sphere is hit. So every lazy trace does a walk up the tree on every scattering, even when nothing looks at StepResult.scatterer. I'll make PhotonStep return the raw index, which is the position among the centres drawn so far. The translation then moves into PathTracer::Trace: the step lambda I hand to Follow calls OrderOf only when observe is set and scatterer >= 0. Misses keep -1 untranslated. The lambda captures observe by reference, so observe has to outlive the lambda's calls in Follow, which it does.

I keep OrderOf out of Follow because Follow is shared with the grid path, where the index is already final. The StepResult comment needs to say that the lazy index is not in key order and that PathTracer does the conversion. Any other caller of the lazy PhotonStep that relied on key order probably needs a look. A test should check that an observer on a lazy, diffuse trace sees the same scatterer values as before, and that -1 still passes through unchanged.